When a server sends a failed bind acknowledgement for a device that this client never asked to use, the client still reacts as if its own request had failed. Depending on the result code, it schedules a retry, sends a saved password, asks a front end for a password, or switches auto-use off for that device. A server should not be able to trigger any of that for devices the client did not request. A failure that answers no outstanding use request from this client should leave settings, saved passwords and dialogs untouched. Successful binds and the existing failure handling for real requests should keep working.

Today handleBindAck extracts the BindAckEvent payload and calls removeFirst on the use-request records for the ack's device id. That call tells me whether this client had actually asked for the device, and the result lands in `asked`. On success, `asked` is passed to handleBindAckSucceeded. On failure, handleBindAckFailed(*ack) runs whatever `asked` says. So any failure result from the server goes through the full failure policy for a device this client never requested: retry after RetryAutoUseDelaySec, EVT_USE_DEVICE_WITH_PASSWORD with a saved password, EVT_REQUEST_DEVICE_PASSWORD, and turning off auto-use keys.

The fix is to run the failure path only when there was a matching request. I keep one exception: an ack whose address is 0 still goes through handleBindAckFailed. I don't fully know what address 0 means here. It is probably a general or server-wide failure that has no per-device request behind it. Dropping those would be a change I can't justify yet, so I leave that case as it is and should check what handleBindAckFailed does for it. The success path stays untouched, because it already receives `asked` and decides for itself. I also update the comment above the check to explain why a failure with no matching request is ignored.

I considered pushing the check down into handleBindAckFailed or into each individual reaction: retry, password, auto-use. Gating once at the dispatch point is simpler and covers every reaction together. It also keeps the request record consumed exactly once, through the existing removeFirst call.

This breaks the existing tests. They call bindAck(4, result) directly and expect retries, password sends and auto-use changes, without ever recording a use request. From now on those acks would be ignored. I add a fixture helper, answerUseRequest. It first adds QualifiedAddressPayload(DeviceId{1, address}) to side.records.useRequests() and then sends the ack. BindFailurePolicy, ServerErrorOnAnAutoUsedDeviceIsRetried, the two saved-password tests and AutoUsedDeviceWithASavedPasswordKeepsAutoUse switch to it. Each repeated ack in those tests needs its own recorded request, because removeFirst consumes one entry per ack. The second, "refused within 2 seconds" ack in SavedPasswordIsSentOnceThenForgotten therefore also goes through the helper. So do both acks in SavedPasswordRefusedLaterIsSentAgain. The server id 1 in the helper has to match whatever deviceId() builds for that test server. Otherwise removeFirst won't match and every converted test fails, so I need to confirm it.

The new test sets up a device with every trigger armed. There is a saved password for "SER.4", the all-auto-use key is on, and the retry delay is 0. It then feeds bindAck for address 4 with results 1, 4, 5, 6, 7 and 8, with no request recorded. After each one, the application values must equal the snapshot taken at the start and no message box may appear. There must also be no EVT_USE_DEVICE_WITH_PASSWORD and no EVT_REQUEST_DEVICE_PASSWORD. The recorder is cleared on every iteration so each result is checked on its own.

Finally the test waits briefly for EVT_REQUEST_USE_DEVICE to make sure no delayed retry fires. Because the delay is 0, a retry, if one were scheduled, would show up quickly. That wait is the only check that covers the asynchronous retry path. Without it, a scheduled retry could escape the immediate checks.